The multi-day check test table has grown cases that repeat what other rows already pin down: minute rounding of an interval, the two-day limit, and ignoring brief surface waypoints. The duplicates make the table longer and harder to scan without adding coverage. Trim it so that each remaining case checks a distinct behaviour of the surface-interval message, matching the tidier tests being written elsewhere in the suite.

Each row in the MultiDayCheck.ShowsTheSurfaceTimesAndDepths table gives a profile and the expected message. Three rows overlap with others. "One interval of 90.6 minutes" checks that a fractional interval is rounded up to a whole minute, but "two intervals add up" already does that with 100.5 becoming 101 and also covers summing. "Only half-minute surface waypoints" is a smaller version of "short surface waypoints do not count", which already has 0.4 and 0.5 minute waypoints that must be ignored. "An interval just under two days" at 2879 sits beside "two days or more" at 2880, which checks that the message is suppressed once the limit is reached.

I am removing those three rows and leaving everything else as it is: the loop, the message helper, and the remaining cases with their expected strings. Without the 2879 row, only the side of the limit at 2880 and above is pinned, so the behaviour just below the limit is now covered only by the ordinary cases with short intervals. I accept that because keeping one row per behaviour is the goal here. I also want the "two surface waypoints" case to stay, since its comment about the deepest depth before the interval depends on it.